The conformance runner still reports failures that are not faults of the core. One record in the ASL.b immediate file has a final register state that no ASL.B #2 could produce, because all 32 bits of D2 change. ASR by a register count larger than the operand width, on a negative operand, has records that clear X and C, although the last bit shifted out is the sign bit. Also, when CHK or DIVU/DIVS traps, the SR it stacks carries undefined flags that get compared in full. I want these cases either skipped or masked, with their counts reported like the other rules, so that the remaining failures are real.

Today the runner has seven rules, from alias through undefined-flags, kept in kRules and the Rule enum. RunTest either skips a test for a rule or builds a flagMask that clears bits from srMask before comparing SR. The undefined-flags rule already masks CHK and divide flags in the live SR. After that, though, every byte in fin["ram"] is compared exactly. So when CHK or DIVU/DIVS traps and pushes its SR, the stacked copy still holds undefined flags and is compared in full. The masked live SR passes, and then the frame fails on the same bits.

There are three separate problems. The first is a single bad record, "e502 [ASL.b Q, D2] 1761". The cleanest fix is to skip it by name under a new damaged-record rule. I'll keep it in a set of test names so any later bad record is one line to add. I'll check for it after the other skip rules, before any state is loaded. A generic heuristic, such as treating upper register bits that change on a byte op as suspect, would be guesswork, and it could hide real bugs.

The second is ASR Dx,Dy. The opcode pattern is (opcode & 0xF138) == 0xE020, with size bits not 11, since that case is the memory form. The width is 8 shifted left by the size field. The count is the source register modulo 64. Only when the count exceeds the width and the operand's sign bit is set do the records disagree with what the core does. In that case I'll OR 0x0011, which is X and C, into flagMask and mark asr-overshift. I'll keep the check narrow: counts equal to the width, or positive operands, are still compared fully, because there the records are presumably right. This masking has to happen before srMask &= ~flagMask. Because that check comes earlier, ORing into flagMask does not also set out.masked[kUndefinedFlags]. So the counts do not overlap.

The third is the stacked SR. I'll add a trapped flag. For CHK it is set when the transactions read address 0x18, the CHK vector. For divides I'll reuse the existing read of 0x14, so that condition is computed once and then used for both the flag mask and trapped. On a trap, the low byte of the stacked SR sits at wantA7 + 1. A7 points at the high byte of SR after the exception frame is pushed, and the low byte follows it. I'll compare addresses masked to 24 bits on both sides. When a RAM byte is at that address, I'll compare it through uint8_t(~flagMask). Only the low byte holds the CCR, so the flag bits in flagMask are all in that byte. When there is no trap, the sentinel ~0u never matches a 24-bit address, so all other bytes keep the full 0xFF mask.

Both new rule names need to go into kRules in the same order as the enum. The enum is written one per line now that it has grown. The header comment should list both rules, and it should explain that rules now also cover records in the suite that are wrong, not only cases where the core departs by design.

To test this, run the ASL.b and ASR files and check that damaged-record counts exactly one skip and asr-overshift counts only negative over-width cases. Check that CHK and DIVS traps whose only difference is undefined flags in the stacked SR now pass. Also check that a deliberately corrupted high byte of the stacked SR, or a wrong PC in the frame, still fails.